Signing out or signing in while a token refresh is still running goes wrong. If the user signs out and the old refresh then succeeds, the refreshed pair is written back, so the user is silently signed in again. If the user signs in with a new account, the old refresh's answer overwrites the new pair. Anyone asking for a refresh after the switch also just waits on the old refresh. Once the pair is loaded, set or cleared, a refresh already running should store nothing and answer its callers Rejected. New requests should be judged against the current pair.

Today `TokenManager` keeps one `m_refreshInFlight` flag and one shared `m_waiters` list behind `m_mutex`. `refresh` appends the waiter and returns if a refresh is running. Otherwise it takes a copy of `m_refreshToken` and calls the refresher. The callbacks are guarded by a `QPointer` and a shared `answered` flag, so a late or repeated answer is ignored. On success the callback calls `setTokens` and then `finishRefresh`, which clears the flag and answers every waiter in the list. Nothing links a running refresh to the pair it was started for. `clear()`, `setTokens()` and `loadTokens()` leave the flag and the list alone.

That is the cause. After `clear()`, a successful answer from the old refresh still calls `setTokens` and undoes the sign-out, in memory and in the store. After a sign-in, the old answer replaces the new pair. A caller who asks after the switch sees `m_refreshInFlight` and joins the old refresh. That caller ends up waiting on a request made with the previous session's token, and may get back `Success` for a session it does not belong to.

I could try to cancel the refresher, but the refresher's interface gives no way to abort it. I could also compare the old refresh token with the current one at completion, but a sign-in could reuse the same token, and that check would not stop new callers joining the old refresh. Instead I give each refresh its own object, a `Flight`. It holds the `generation` counter value it started under, its own waiters, and the `answered` flag that used to live in a separate shared bool. Every change of the pair goes through `startNewGeneration`, which bumps `m_generation` and drops `m_flight` under the mutex. The old flight keeps its waiters, and the next `refresh` starts a new flight with the current token.

At completion, `completeRefresh` checks under the mutex whether the flight's generation is still current. Only then does it reset `m_flight`, so a stale flight never clears a newer one. It takes the flight's own waiters and unlocks before anything runs, which keeps the rule that no waiter or refresher runs under the lock. A stale flight becomes `Rejected` whatever it brought back, and that includes a transient failure: its session is over, so "try again" would be wrong. Only a current success calls `setTokens`. The early path with no refresh token or no refresher now rejects only the waiter just passed. With no flight running there is nothing else waiting, and no shared list is left.

The callbacks now capture the flight itself, so the protection against late and repeated answers stays per refresh. The header needs the `Flight` struct and the new members in place of the flag and list. Its doc comment on `loadTokens`/`setTokens`/`clear` should state that they end the session of any refresh in flight.

Tests should cover these cases:
- A sign-out during a refresh: a request made after `clear()` is rejected at once. The old success is then answered `Rejected`, and memory and store stay empty, with only one refresher start.
- A refresh that fails transiently after `loadTokens` ran again still answers `Rejected` and keeps the loaded token.
- A sign-in during a refresh: the new session's request starts a second refresh with the new token. The old success rejects only the old waiters and leaves the new pair in memory and in the store.